The temporary table data source has drifted from the project's formatting conventions. Two includes, for record fields and byte order, sit out of alphabetical order. Several function signatures, constructor calls and exception throws run past the column limit, and one continuation line in `OpenBlob` is misaligned. Sibling sources, such as the memory table data, the table data header and the temporary record manager, have the same problem.

I want these files to pass the project formatter unchanged, with no change in behaviour, error codes or message text. Later changes should then show only real edits, not formatting noise.

The code in this file works. The trouble is only its layout. The includes for `engine/table/record_fields.h` and `platform/rtl/byte_order.h` come right after `temporary_stream.h` and before the memory and table headers. That breaks the sorted order the rest of the block follows, and they were probably appended by hand. Several definitions put their whole parameter list on two long lines, among them `CreateTable`, `AppendBlobEntry`, `ReadBlobHeader`, `GetBlobData` and `SetBlobData`. Many `EQVXException` throws pack the message and its argument list into lines well past the width the other files keep to. The second parameter line of `OpenBlob` also sits one column short of the opening parenthesis.

I want to run the formatter over the file rather than rewrap it by hand. Hand edits would bring in a third style, and the next formatter run would churn the file again. The output I expect is plain. The two includes move into their sorted places. Long parameter lists break so that each continuation aligns under the first parameter. Over-wide throws move the error code and message onto a fresh indented line after `EQVXException(`. The one-line `if (...) throw ...` in `CreateTable` splits into a condition and an indented throw. The `make_unique` call in `CreateRecordManager` breaks after its opening parenthesis.

The main risk is the include reordering. Moving `record_fields.h` and `byte_order.h` below the table headers only works if every header here includes what it needs and does not lean on something an earlier include dragged in. I still need to look at those headers, or at least build the file, to confirm the new order compiles. The same goes for the table data header, where `value_buffer.h` moves up and `record_id.h` moves down.

The second thing I care about is the error message strings. The formatter must move them only as whole literals and must not split or alter them. Texts such as "Cannot read from stream. Position = %d, Stream size = %d, Block size = %d, Bytes Read = %d" and "Error creating table - no fields were specified" may be matched by callers or tests. The codes 10132, 10144, 10140, 10422, 10145, 10509, 10510 and 10506 must stay exactly as they are. The same holds for the argument lists, their casts and their order. The condition in `ReadBlobHeader` that checks the read count and the bounds of `StoredSize` only wraps across two lines, and its logic stays the same.

I should not confine this to one file. The memory table data source has the same misplaced includes and over-long throws. The table data header declares the very signatures I am rewrapping, so `CreateTable`, `OpenBlob`, `GetBlobData`, `SetBlobData` and `IsDuplicateKey` need the same treatment there. The temporary record manager has long lines in `CapRecords`, `WritePending` and `InsertRecord`. I will format them all together so the declarations and definitions match, and so the tree does not end up half formatted.

There is no new behaviour to test. What I want to pin down is that nothing moved. The project must build cleanly after the include reordering. The existing tests for temporary and memory tables, especially the BLOB read and write paths and the error paths that check codes and messages, must still pass. Running the formatter in check mode over these files should report nothing to change, which guards against drift coming back.